Merging the shard tables of a scan trusts that they belong together. It only looks at positions, so it merges shards scanned with different parameter sets or options. It also misses a lost last shard or a dropped final row, and its errors say nothing about which shard is missing. Each saved scan table should record which shard of which scan it is, the symbol count and the settings that shape it. Merging should then refuse tables that do not form one complete scan and name the culprit. Older tables without this record should be refused with a hint to scan again.

Today a scan table written by ScanTableCsv starts directly with the "Rank," header line. ReadScanTableCsv checks that first line and then reads rows from line 2. MergeScanTables only has the rows' positions to go on. It reports "position 2 is in none of the tables: the table of a shard is missing" for a gap and "position 1 is in two tables" for a repeat. It separately rejects a mix of optimised and unoptimised tables and differing back-test settings. Nothing in a table says how many symbols the scan had or how many shards it was cut into. So if the last shard is left out, or its last row is lost, the positions that remain have no gap and the merge succeeds on partial data. And two shards scanned with different parameter sets merge without complaint, because the settings are not in the table.

The fix is to give every ScanTable an identity: shard number, shard count, the scan's symbol count, and a list of named settings such as "parameter sets", "options" and "price adjustment". It is written as a first line of the form "#scan;shard=2/3;symbols=7;options=o1;price adjustment=Raw", ahead of the usual header. I prefer an explicit line to guessing from positions or file names. Positions cannot reveal a missing tail. Storing settings by name lets the merge say which one differs, for example "table 2 was scanned with other settings than table 1: parameter sets". The CLI then puts file names in place of the table numbers.

The merge then checks the identities directly. Every shard number from 1 to the count must appear exactly once, giving "the table of shard 2 of 2 is missing" or "the table of shard 1 of 2 is given twice". All tables must agree on shard count and symbol count, giving "table 2 is a shard of a scan of 4 symbols in 3 shards, table 1 of 4 symbols in 2". The total of ranked and unread rows must equal the symbol count: "the tables hold 3 of the scan's 4 symbols". The existing optimisation and back-test checks stay. The merged result is itself one whole scan, so its identity becomes shard 1 of 1.

There are several edge cases. With more shards than symbols, such as 2 symbols in 3 shards, shard 3 is empty but still part of the scan. Leaving it out must be reported, and merging all three in any order must succeed. On reading, a table with no "#scan;shard=" first line is from an older version and is refused with a message to scan again. A shard number above the count, or a missing symbols field, gets the same refusal. A valid first line followed by a wrong header gets "its second line is not the header of a scan table", and bad rows are now reported from line 3.

Other code has to follow. The scan command has to fill the identity from the shard it runs and the current settings. The scan-merge error in the CLI test changes to "the table of shard 2 of 3 is missing". A whole scan's CSV now begins "#scan;shard=1/1;symbols=31;parameter sets=".

In the unit test I build tables from a small Shard description with default settings and vary one thing per case: parameters, shard count, a popped last row, optimisation, quotes. That pins each error text exactly. The reading test writes a header with a known identity, checks its exact first line, and checks that a good read gives back the same identity. The ranking checks are skipped for the three-part small case, whose symbols differ.